The host's certificate reading is hard-linked against OpenSSL's libcrypto, so the whole program depends on that library being present at start-up even though only a few queries use it. Where the library is missing or cannot be opened, nothing runs at all. The certificate-of-file query should work exactly as today when the library is available. When it is not, the rest of the host should still start, and only this query should fail, with a message that names the path and says the cryptographic library cannot be loaded and why.

Today the certificate reader includes the OpenSSL headers and calls libcrypto directly throughout. That covers the deleters for BIO, X509, BIGNUM and OpenSSL-allocated strings, the error helpers, name and serial formatting, the SHA-1 fingerprint in RecordOf, PEM reading in a loop, and single-certificate DER reading. Every one of those calls is a link-time reference, so the binary cannot load without libcrypto. The digest and FIPS-status code in the contexts file has the same dependency. I am moving it onto a lazily loaded library handle, Crypto(), which reports Loaded() and an error string. This file has to move with it, or the hard link stays.

The conversion is mostly mechanical: each call goes through the Crypto() table. Two of the current calls are macros rather than functions, so they have no symbol to resolve. BIO_get_mem_data expands to BIO_ctrl with BIO_CTRL_INFO, so I call BIO_ctrl and keep a comment naming the macro. OPENSSL_free expands to CRYPTO_free with a file and line, so the deleter passes __FILE__ and __LINE__. ERR_LIB_PEM, PEM_R_NO_START_LINE, XN_FLAG_RFC2253 and EVP_MAX_MD_SIZE are compile-time macros and constants, and ERR_GET_LIB and ERR_GET_REASON are inline functions in the header, so they stay as they are. The types and constants still need declarations, which the new crypto header probably supplies now that the direct includes go away. I still need to check that it brings in what this file uses.

I could guard each helper separately, but the helpers are only reached through HostContext::CertificatesOfFile. So I do one check at that entry point and fail through the existing Fail with the path and the loader's error text. I place the check after ReadWholeFile. That way a missing or unreadable file still reports its own error first, and the library only matters once there are bytes to parse. The deleters call Crypto() without a check. That holds because no object needing them exists unless the library loaded. It would break only if someone later builds a Bio or Certificate before the entry check, so it's worth keeping in mind.

Behaviour with the library present should not change. The PEM loop still clears the error queue before each read, treats a PEM no-start-line error as the normal end, and reports anything else as a damaged certificate numbered from the records read so far. DER still rejects an empty file and trailing bytes. The SHA-1 fingerprint still has to be 20 bytes long. Because Crypto() returns a reference to what is probably a process-wide table, calling it repeatedly costs little, so I don't thread a reference through every helper.

Other pieces have to move too. SHA1DigestOfFile and GetFipsStatus get their own loaded checks. GetFipsStatus reports the mode as not in force, with the reason in failureMessage. The build must stop linking libcrypto for the host, which I still need to look at. The same lazy-loading approach is going into line editing and the plist reader, so the start-up dependencies shrink together.

Tests should pin a few things. A valid PEM bundle and a DER file must give the same fingerprints, validity times, subject, issuer and serial as before. A damaged second PEM block must still report certificate 2. Trailing bytes after DER must still fail. With the library forced unavailable, the query must fail with a message containing "the cryptographic library cannot be loaded" and the path, while a nonexistent path must still fail with the file error rather than the library one.